The odds-file tests, and the sources around them, have drifted from the formatter's output. There are adjacent string literals joined on one line, a case table packed four entries to a line, and trailing comments with two spaces before the slashes. Running the formatter over the tree produces noise in unrelated reviews. The files should match what the formatter emits so later changes show only real edits.

In the OddsFiles fixture, the stem member joins two adjacent literals, "2024/20240526/SO2024052605" and "11", on one line. The outOfOrder table in JvOpenTimeTakesTheRecordInForceAtTheMoment puts all four Case entries on a single line. The Case struct in ShortEmptyAndBrokenFilesNeverCrash carries a trailing comment after two spaces. The formatter, as configured, probably wants the literal continuation on its own aligned line, one brace entry per line when the list ends in a trailing comma, and a single space before trailing comments. It does the same across headers and the reader-registration code, so those need the same pass.

This is layout only. The literal concatenation still yields the same stem, the table keeps the same order (10:45, 11:30, 11:00, 09:30 with their expected times), and no identifiers change. I could merge the literals into one string, but that changes the source's intent of marking the race number. I leave them split and let the formatter place them. The existing tests pin behaviour, and they should pass unchanged. Rerunning the formatter should then be a no-op.